The receive thread's handling of a single map-program datagram is private to its file, so tests cannot drive it directly. They can only reach it by sending real UDP traffic through a running proxy. Expose this handler through the server header so a test can hand it one datagram and a sender address. Its behaviour must stay the same: non-requests are dropped and main-thread work is queued.

Today HandleDatagram sits inside the anonymous namespace. UdpReceiveThread calls it after recvfrom, but only when the read returned bytes, fromLength matches sockaddr_in and the family is AF_INET. The handler parses a ProxyRequest and drops anything that fails to parse or has a non-zero unused field, then dispatches on the request. Because of the anonymous namespace, a test cannot call it. So cases like a malformed packet or an odd request can only be checked end to end over a socket. I am not moving the body. I close the anonymous namespace just before the function and reopen it right after, so TrafficOnRequest and the other helpers stay private.

I also give the function a clearer exported name, HandleProxyDatagram. I update the one call site in the receive thread to match. I declare it in the header with a new comment, and that header now needs netinet/in.h for sockaddr_in. IsPositionOnEarth and similar helpers stay internal. A test should feed a truncated buffer and a request with unused set and see no reply or queued work. It should also check that a valid request still has its effect.